Several controller test fixtures each carry their own copy of the same helpers for checking whether a blocking progress overlay or a toast is showing. The copies drift and clutter the suites. These checks should come from one shared test-support place so every suite asks the same question the same way.

In this fixture, `spinnerShown` walks `findAll<plat::ProgressHUD>(view)` and returns true if any HUD is not a toast. Near-identical copies of it sit in other suites. Some are `static`, some qualify `testing_support::findAll`, and several also define `hasToast`, which matches a toast by `labelText()`. The other suites are moving to a shared support header, and their call sites are being renamed from "spinner" to "overlay" wording, which fits better because a loading overlay is what the tests mean.

This file gets no new include, so I expect `spinnerShown` has no callers here. I still need to confirm that, since a leftover call would break the build. I also need to check that nothing else in the file names `plat::ProgressHUD` before I drop that include along with the helper. The suites should keep compiling, and the tests that wait for a list to settle should behave as before. The shared check has to keep the same non-toast rule so toasts never count as blocking.